The file reader fixes a file's size when it opens the file. A file that another process is still writing can therefore only be read up to that size. When the bspatial reader opens such a file, the header may count records written after the size was taken, and the reader rejects the file as "bad bspatial file format". Readers should be able to pick up the current size and read the appended bytes.

Today `TFileReader64` stores `FFileSize` when the file opens, and takes it anew when a read meets a cut. `FileSize()` and, probably, the bounds that `Get` and `Inside` check rest on that stored value, so bytes appended later read as past the end. A writer writes records before the header that counts them. So the spatial reader can take the size first and then read a header whose `fileSize` is larger, and it throws. I add a small `TakeSize()` that refreshes `FFileSize` from `FFile.Size` and returns false if the size cannot be had. That is cheaper than reopening the file and keeps the current window. Still to check: that `MapRange` reads `FFileSize` fresh, so the new range maps correctly.

The spatial constructor calls it only when the header's `fileSize` exceeds the size taken at open, and treats failure as "can't open file". Tests should grow a file after opening it and check three things: `TakeSize` returns true, `FileSize` reports the new size, and `Get` returns the appended bytes.